The same bracket-narrowing search is written out by hand in several places: the design-rule day search for terms, phases, sun degrees and new moons, the rise/set/transit refinement, and the precise false-position root. Each copy handles its stopping rule, step size, bracket keeping and NaN guard a little differently, and the day search returns its answers through mutable reference parameters. I want all of these to share one root search and return optional results, and every list, panel value and moment must come out exactly as it does today.

Today `DaySearch` runs its own loop of up to `kDaySearchSteps` iterations. On every pass it calls `target(g1, g2, goal)` with mutable references. It stops when `!(g1 < goal) || !(g2 > goal)`, which also catches a NaN, and succeeds once `|g1 - g2| < tolerance`. Otherwise it moves the end farther from the goal by half or by a third, keeps the root inside the bracket, and returns the exact point when the new sample equals the goal. Results come back through `moment` and `valueAtT1`. The rise/set file has a near copy of this in `Refine`, and the precise file has an Illinois `Root`. Fixing a subtle case such as bracket keeping or NaN handling means fixing it three times.

I plan to have all three call a shared `FindRoot` from Search.h. The design searches will pass a `DesignNarrowing` that carries the goal, the step (`kHalf` or `kThird`), the stop rule "ends agree", the tolerance, the step bound and bracket keeping. The precise searches will pass `IllinoisRule`. I would rather describe the rules as data than pass a step strategy through each caller, because then the only difference between the design and precise paths is the rule they hand over. `DaySearch` will return `std::optional<DayEvent>`, holding the moment and the goal. That removes the `remember` lambda in the list builder, which existed only to smuggle the goal out.

The main semantic change is that `target` now runs once, on f at the start and end of the day, instead of on every pass. I need to check that this gives the same answers. `PhaseTarget` takes the multiple of 90 at or below the end's value. As that end narrows toward the goal from above it stays in the same multiple. `TermTarget` tests `|goal - f1| <= 10`, and f1 only moves closer to the goal. With the root kept in the bracket, a goal chosen at the day's ends should therefore be the goal at every later pass. The other target that did more than pick a goal was the sun-degree one. It shifted f1 down by 360 when q is 0. That shift has to move into the quantity itself, as `continuous`, so the midpoints get the same treatment; the old code applied it only to whichever sample sat in the f1 slot.

The edge cases I have to keep are these. The midnight sample must still be stored before the target can reject the day, so the next day reuses it. A NaN quantity must still end in no event; I need to confirm that `FindRoot` stops on NaN the way the old "not below" test did. An exact hit on the goal must still return that point. The event must still be the bracket's earlier end. `SolarTermOfDay` used to return `valueAtT1`. It will now recompute `TermLongitude(*moment)`, which should match as long as the moment really is that earlier end and the fixed target never adjusted f1.

Around this, `SearchLongitude` and `SearchPlainLongitude` become `LongitudeReached` and `PlainLongitudeReached` and return the moment. Their callers in the spring count and the solstice search switch to optionals. `ListEvents` becomes `ListDayByDay`, and the precise file's `ListEvents` becomes `EventsOfListSpan`, so the two list builders stop sharing a name. The local `Step` enum turns into an alias of `DesignNarrowing::Step`, and the rise/set file's `StepRule` does the same.

Tests should compare the phase and term lists across a span of years with the current output. They should also cover `SunDegreeOfDay` on days crossing 0°, `SolarTermOfDay`'s longitude, `RecentNewMoons` ordering, a day with no event, and a quantity that yields NaN.